After the optimiser in d10r6 finishes, the report prints the iteration count, the minimum, the figure of merit and the attenuation matrix, and nothing else. There is no sign of whether the search actually converged, whether it improved on the starting value, or whether the resulting matrix is badly conditioned. The report should end with the matrix's condition number and a clear warning when the minimum looks unreliable.

Right now d10r6 writes " FUNC=" for the start point, sets fret to func(p), and calls powell with ftol, iter and fret. It ignores whatever powell returns. Then it writes the iteration count, the thickness minimum, the minimised function and the matrix through show_matrix(p). A user therefore sees a matrix at the end and cannot tell whether the search gave up, made no progress, or landed somewhere the matrix is nearly singular. I'm putting the checking in a separate routine, print_minimum_check, in its own header, rather than inline here. That keeps d10r6 a thin driver. It also lets any other driver that calls powell reuse the check. For that, powell has to report convergence as a bool, which I need to confirm or add in powell itself.

The check needs three inputs. The first is the starting value: I capture fret straight after the initial func call and before powell overwrites it. The second is the converged flag and the third is the final fret. I pass all three as a small aggregate along with p. It runs after show_matrix, so the existing output stays in the same order and the new lines only append. A test should fix the condition number text for a known p. It should also check that a warning appears when convergence fails or when fret is not below the start value, and that none appears otherwise.